When a user restores from an archive, a bad archive is reported as if it were a damaged base in the data folder: the message says the base can't be opened and tells them to restore it from an archive, which is the very thing they are doing. A faulty archive should be reported as the archive's problem, with advice to pick another one. Restoring also reads the whole file twice, which is slow on big bases.

Today Base::problemWith(path) checks a file as a base of data/. Every failure goes through wording such as damaged() and openingFailure(), which names the base and, for a damaged one, points to "Restaurer les données". The restore calls the same check on the archive it is about to use, so the user gets advice that makes no sense there. I'm adding a Role parameter to problemWith, either Base or Archive, defaulting to Base so existing callers keep their messages. The role is passed down to damaged(), openingFailure() and the new column check, so the archive gets its own short sentence. I prefer this to having the restore rewrite the messages afterwards, because that would mean matching translated text.

Second, open() checks the pages again. After a restore, problemWith has just checked those pages and nothing has written to the file since. So open() gets a pagesChecked flag, defaulting to false, which skips the second page pass but keeps the upgrade and the column checks. The header comment should also list "objects that are not ours" among the refusals. Tests should pin down three things: the archive wording for a damaged archive and for one missing columns, the base wording left unchanged, and that open() with pagesChecked still refuses a base that has missing columns.